Flattening a code listing is slower than it should be. Each token becomes its own text, and building even a one-word text goes through the full sizing-and-copy work meant for whole paragraphs. Single-word texts should be produced more cheaply, with exactly the same output as today in every whitespace mode.

Today `Flattener::makeText` trims whitespace pieces from the ends of the `from`/`to` range. It then walks the range once to compute `size`, reserves `out`, and walks it again to append each piece's text, applying the mode's rules. That is right for a paragraph, but a listing yields many ranges holding a single word, and for those the sizing pass and the loop bookkeeping cost more than the copy itself. I will add an early return after trimming. When exactly one piece is left, it is not whitespace, and the mode is not `kNowrap`, `out` is just that piece's text. When the mode is not `kPre` and this is the `last` text, a trailing '\n' is dropped. I am assuming that matches what the general loop does with a final newline; that still needs checking against the rest of the function.

I leave `kNowrap` to the general path because it probably rewrites characters inside a piece, and I don't want to duplicate that logic here. Declaring `out` before the fast path lets both paths share it. Tests should compare the two paths on one-word input in each mode. They should cover words with and without a trailing newline, `last` set and unset, and `kPre` keeping the newline. They should also check that an empty word text does not break the `back()` check.